The From, To and Timezone pickers in the availability share view show no arrow or chevron. The shared picker style sheet gives them a flat look with a borderless drop-down area, so they read as plain text boxes, and nothing tells users they can be clicked to open a list of choices. Each of these three pickers should show a small, light-coloured downward chevron near its right edge that matches the flat dark styling. The chevron is for looks only. Behaviour, the list contents and the accessible names stay as they are.

Today `buildControls` makes `m_fromPicker`, `m_toPicker` and `m_zonePicker` as plain `QComboBox` instances. They take their look from `pickerStyle()`, which sets the `::drop-down` subcontrol to `border: none` with a fixed width but sets no `::down-arrow` image. With a style sheet that customises the box like this, Qt probably draws no native arrow, so the drop-down area is just empty space inside a rounded rectangle. That is the cause. The style sheet takes away the arrow and nothing draws a new one.

One fix stays inside the style sheet: set a `QComboBox::down-arrow` with an image. That would mean shipping an icon resource, and the icon would need to be tinted to match the `white(0.6)`-style colours the rest of the sheet builds from `Palette` and `white()`. Drawing the chevron in code avoids adding an asset and reuses the same colour helper. So I plan a small subclass in the same file that overrides `paintEvent`. It calls the base painting first, so the style sheet background, border and text still render, and then strokes a three-point polyline with antialiasing and round caps and joins. The three pickers just construct this subclass. Their signal connections use `&QComboBox::activated` and `itemData`, so they keep working unchanged, and the members can probably stay typed as `QComboBox*`.

Placement matters. The chevron is centred 11 px from the right edge and vertically centred, about 7 px wide. I'm widening the `::drop-down` width from 16 to 18 px so the item text stops before the chevron's area and doesn't run under it. The sheet already sets `padding: 1px 8px`, and long timezone labels are the most likely to get close to the chevron, so that spot needs a look at narrow widths. Because the arrow is computed from `width()` and `height()`, it follows resizes. It is painted the same whether the box has focus or not, which I think is fine.

There is little logic to test. A sensible check is that the three pickers still emit `activated` and that the handlers fire with the right `itemData`. A screenshot or a manual look should confirm that the chevron appears and does not overlap the text. No other files need changes, apart from making sure `QPainter` and `QPen` are included.